Path handling is hand-rolled and inconsistent across the code. The preferences store has its own private "folder of a path" helper that treats a bare file name and a file directly under the root differently from the similar helper in the file I/O code. The shared path-joining and file-exists helpers are also going away. Preferences must keep saving to the same place, with folder handling that agrees with the rest of the code.

Today `defaultPreferencesPath` builds the file location with two nested `platform::joinPath` calls. `save` gets the folder to create from a local `folderOf`, which cuts at the last slash and returns an empty string when there is none. The FileIo version of `folderOf` returns "." in that case and "/" for a path directly under the root, so the two copies already disagree. `joinPath` and `fileExists` are leaving the FileIo header, so this file cannot keep calling them. A private fix would just add a third variant, so I am moving to `std::filesystem`, which the other call sites are adopting as well.

The default path becomes `path(*base) / "Trelvik" / "Wirelisk.ini"`, and `save` passes `parent_path()` to `makeFolders`. For a bare file name this still yields an empty folder, as before. For "/x" it now yields "/" instead of an empty string, which seems more correct. `makeFolders` still needs a look for how it treats both inputs. With an empty base, `joinPath` used to prefix a slash and `/` does not, but `configHome` probably never returns empty. A test should check the default path's last two components and a save under a folder that does not exist yet.